The program holds all page text as GBK bytes, converting UTF-8 sites such as 58 on fetch and converting again at the browser bridge. Text should be held as UTF-8 throughout. The text cutting toolkit's header comment still describes GBK matching and must describe how it behaves with UTF-8.

The header of TStringPlus now says texts are GBK. It says marker search compares bytes exactly and may match inside a double-byte character. It says word search (SuffixEach and the space replacement in SplitDelimited) only matches on character boundaries and stops at a zero byte. Once the bridge reads and writes UTF-8 and pages are no longer converted to GBK, that description is wrong. With UTF-8, exact byte comparison of a whole-character marker cannot start or end a match mid-character, because lead bytes and continuation bytes never overlap. So I can state boundary-safety for all searches, not only word search. I keep the zero-byte end rule for word search.

Probably nothing in the search code itself needs a GBK-specific boundary walk any more. That code still needs a look, since any GBK lead-byte logic left in it would now misread UTF-8. A test should pin this down. Cutting between Chinese markers should find them exactly. A marker should never be found inside another character. A zero byte should still end word search.